Tests that touch the shell's global state reset it in different ways. Each test resets Settings and EditorPaths by hand, and the pinyin flag, input mode, accelerator flag and main window pointer are reset in some tests and not in others. State leaks from one test to the next. One complete reset should restore every piece of global shell state.

Today ResetAppState clears the current document and three loose globals: AcceleratorsEnabled, InputMode and PinyinConversion. Every test fixture then assigns fresh sSettings or sEditorPaths itself, and the editor fixture also calls SetMainWindow(nullptr). In this malformed-files test, the settings helper resets only EditorPaths and TearDown only Settings and EditorPaths, so a flag or document left by an earlier test survives. I'm moving the loose flags, along with find options and the display attribute, into one sAppState reached through AppState(). ResetAppState then also clears TheMainWindow, Settings and EditorPaths.

Keeping the by-hand resets beside ResetAppState is possible, but then every fixture has to remember the full list. Every reader of the old globals also has to change: the accelerator gate, the pinyin hook, UpdateInputMenu, the pane host, the input mode and pinyin commands, the benchmark and the editor test. Here the helper calls ResetAppState before it sets settingsDirectory, so the path survives the reset. A test should check that a toggled pinyin flag and a changed setting are back to their defaults after the reset.